When the user switches the installer's language partway through, dialog pages that are created afterwards still come up in the old language. Each page's template is bound to one resource module when the page object is built. Pages should instead load their template from the current resource source at the moment they are shown, so that every screen after a language switch appears in the newly chosen language.

Today CDialog stores an HINSTANCE, m_hTemplateModule, in its constructor. DoModal and Create pass that handle straight to DialogBoxParamW and CreateDialogParamW. A page object built early, for example when the wizard sets up its pages, keeps the module that was current at that moment. Because the object outlives its window, recreating the window later still loads the template from the stale module, even after AfxSetResourceHandle has switched to another language module.

My plan is to make the module argument optional and default it to null. A small private helper will resolve the module at window-creation time: the stored handle if there is one, otherwise AfxGetResourceHandle(). DoModal and Create both go through this helper. I prefer this to re-pointing every live page at the new module on a switch, because callers that really need a fixed module still get it, and nobody has to track page objects. I am also marking the constructor explicit now that it can take one argument, and adding a GetTemplateId accessor, probably for the wizard frame. Existing callers that pass a module explicitly should be checked, since they keep the old pinned behaviour. A test should switch the resource handle between constructing a default page and calling Create, then confirm the template comes from the new module.